The PC manager's "lays out whole at three screen sizes" test carries its own copy of the loop over three resolutions. That loop builds the driver, starts it and checks that each control's rectangle fits on screen. Other UI tests need the same check, and the copies drift apart. The test should keep asserting exactly the same thing through one common way of running a body at each screen size and checking bounds.

Right now the test loops over the pairs 1024×768, 1280×720 and 1920×1080. For each one it fills a screen_opts_t, builds a screen_driver_t, runs it and asserts start(). Then it opens the manager and checks each shown window inline: x and y at least zero, and x+w and y+h within the screen's width and height. That setup-and-bounds boilerplate is not about the PC manager, and other dialog tests probably repeat it. I'll lean on a shared support header, screen_sizes.h. Its at_three_sizes helper hands the body a started driver and the screen rect, and on_screen checks a rectangle against it. What stays in this test is only the specific part: open_mgr, the six windows (pc_list, memo, ok_btn, new_btn, presets_btn, pty_name_edt) and the Escape at the end.

I need to confirm that the helper really covers the same three sizes and does the start() assertion itself. I also need on_screen to keep the inclusive bounds the old expression used, so that a control touching the right or bottom edge still passes. ASSERT_NE inside a lambda only returns from that lambda. That is fine as long as the helper goes on to the next size or stops cleanly. The failure message drops from printing sw to scr.w, which still identifies the size. The header has to be included here.